The same byte-to-hex formatting is written out again and again across the code base, each time as its own small local helper. I want a single shared helper used everywhere, so every place keeps printing exactly the text it prints today: upper-case digits, zero padding, and the same prefixes and separators.

In this writer, a local `hex_byte` formats one byte with `snprintf` as "%02X": two upper-case digits with no prefix. `write_raw_bytes` uses it to build space-separated runs of raw bytes. I am moving every caller onto a shared hex header. There is a catch. Elsewhere, the shared `hex_byte` takes the place of helpers that printed "0x%02X", so here it would probably add a prefix that does not belong in the config text. So I call `hex_text(&entry->second, 1)` instead, which gives the bare two digits.

I also considered collecting the bytes and making one `hex_text` call with a " " separator. I am keeping the loop, because it stops whenever the address breaks or `record_address_name` changes, and it joins the bytes itself. Once the local helper is gone, the `snprintf`/`<cstdio>` use here may no longer be needed; that needs a look.

A test should check that written raw bytes come out unchanged. For example, 0x0A should read "0A" and 0xFF "FF", upper case, with no "0x", and with single spaces between the bytes of a run.